Practice sessions do not tell the learning-progress record how each question turned out, so a spaced-review feature has no data about what was learned by practising. Each question that gets resolved in practice should report its entry and one outcome: right on the first try, right only after help (a wrong try or the tip), or failed (the "?" answer, the solution button, or every try wrong). Each question should be reported exactly once, so that the review history stays trustworthy. A table-driven test should cover every way a question can be resolved.

Right now StudySession checks answers through the engine. It counts Tries, records rights, wrongs, tips and solutions, and shows the answer in red when the tries run out or the solution is asked for. None of this reaches the services' progress, while TestSession is being wired to report every judged answer. The outcome has to be found at the points where a question is decided. When CheckAnswer succeeds it is RightFirstTry if Tries is still 0 and no tip was taken, and RightWithHelp otherwise. When recordWrong reports that the tries are exhausted it is Failed, and showSolution is also Failed. A wrong try that still leaves a retry decides nothing and must report nothing. Otherwise a question answered "Katze" then "Hund" would show up twice.

Tries alone can't tell whether the tip was used. A tip followed by a right answer still has Tries at 0. So I keep a helped_ flag that tip() sets and nextQuestion() clears, next to the reset of Tries. I hold the progress reference in the same way as options and random, and a small reportOutcome helper passes the lesson and the current entry to it. I report where the outcome is decided and not in advance(), because advance() also moves past an answer that is already revealed. I'm assuming "?" goes through the same path as an exhausted wrong answer or the solution path. That is probably so, but the test should confirm it.

The test uses a fresh TestContext for each row, with cat/Katze and dog/Hund, algorithmus 1 and Neuversuche 1, so dog is asked first and one retry is allowed. It runs each scripted sequence of answers and tip or solution presses. Then it checks that exactly one answer was recorded, for "dog", with the expected outcome. The row with two wrong tries, "Katze" then "Hunde", checks that the wrong try before the last one stays silent.